When ZORVAN_EMULATE is set, the app always uses the emulated mouse, even when a real mouse is plugged in. The emulated mouse should only stand in while no real one is present, so that a real device is not hidden by a leftover setting. Screenshot-style tools, which want identical pictures everywhere, must still get the emulated mouse every time.

Right now BackendChoiceFromEnvironment sets emulate from ZORVAN_EMULATE, and CreateDeviceBackend returns the emulated backend whenever emulate is true, without looking at the hardware. I am adding a field to BackendChoice that says the emulated mouse applies only when no real mouse shows up. BackendChoiceFromEnvironment sets it to true. The backend factory then enumerates through a HidrawBackend and falls back to the real devices, with a log line, if a mouse is found. The program that renders the window, which forces emulate on, must clear the field again so its pictures do not depend on the machine. Choosing from the environment, instead of deciding inside every caller, keeps the default in one place. The header comment on BackendChoiceFromEnvironment needs updating too.

To detect presence, I need the VID/PID matching that DeviceDiscovery already has in its private MatchesIds. It becomes a free function, next to a new MousePresent(HidBackend&), which counts any interface that matches VID with PID or with PID2. It counts interfaces whether or not the user may open them. Tests should check that the environment choice pairs emulate with the new flag and leaves secondProductId false unless ZORVAN_EMULATE_PID2=1. They should also check MousePresent on an emulated bus with PID, PID2, a wrong product, a wrong vendor, and an empty bus.